This browser test file carries its own copies of three pieces of test plumbing: a global environment that starts a private Xvfb and initialises GTK, a helper that spins the GLib main loop until a condition holds or a liveness bound passes, and a helper that evaluates JavaScript in a WebKitWebView and returns the result as text. Other browser-view tests need the same things, and keeping copies per file invites drift. The file also reaches into a saver-install header just to get an X server. The file should use shared browser test helpers, and its tests should behave as they do today.

Today the file defines XvfbEnvironment, a ::testing::Environment whose SetUp creates a quol::testing::PrivateXvfb. It points DISPLAY at that server, unsets WAYLAND_DISPLAY, sets WEBKIT_DISABLE_COMPOSITING_MODE and calls gtk_init_check. Any failure is recorded in a static error() string instead of aborting. RunUntil iterates the default main context without blocking and sleeps 2 ms when nothing is pending, with a default bound of 30 seconds. EvalIn calls webkit_web_view_call_async_javascript_function, converts the JSCValue to a string or produces "error: " followed by the GError message, and marks a timeout with EXPECT_TRUE that includes the script text. All of this is generic WebKit and GTK harness code, not behaviour specific to this file.

I want these definitions to live once, in the browser test support layer, under the testing namespace. That way this file, and probably the other browser-view tests, import them with using-declarations for testing::EvalIn, testing::RunUntil and testing::XvfbEnvironment. I still register the environment locally through kXvfb with AddGlobalTestEnvironment, because registration is per test binary. With that in place the include of the saver-install X11 header is no longer needed and can go, which removes an odd dependency from a browser test onto installer code. I am not reworking the helpers on top of PumpGtkUntil in this file. The shared versions only need to keep the contract the tests here already rely on.

The behaviour to preserve is exact. EvalIn must still return text on success and the "error: " form on a JavaScript failure, because assertions in this file compare those strings. A timeout must still show up as a test failure rather than a hang. XvfbEnvironment::error() must keep reporting a failed Xvfb start or GTK init, so tests can skip or fail with a clear message. Elsewhere, PumpGtkUntil now takes its bound as milliseconds while keeping a 30-second default, so callers can pass sub-second bounds. Existing calls that pass seconds still convert implicitly. I should still check that the shared RunUntil's signature suits callers here.

For verification, the existing tests in this file, such as the image load checks that report "load WxH" or "error", must pass unchanged against the shared helpers. A failed evaluation should still surface as "error: …", and a missing X server should still give a reportable error instead of a crash.